The rule that a message box or formatted string is cut at its room without leaving half of a two-byte character is tested only indirectly today. Long symbol names in Get_game_DC, long wave and MP3 file names, and a 255-byte box bound all exercise it, each through a full script run and each with its own tuned length. These tests are slow and repetitive, and they are hard to adjust when a prefix changes. I want the cutting rule pinned down once, directly and at its exact edges, and the scattered overlapping checks trimmed so the suite stays focused.

Today the shell tests reach the cutting rule by side routes. The Get_game_DC test builds a name of 183 ASCII bytes followed by twenty two-byte characters, then expects the box to show `name.substr(0, 183)`. The audio tests pick 248-, 215- and 158-byte names so that a character or a trailing blank falls off just where the path prefix and message text run out. Each of these lengths is tied to one particular prefix, so a reader cannot see the rule in them, only its consequence in one message. The same file also carries broad checks that overlap other suites: a long list of start-up defaults, a host-loop test compared against WinMain, and Pt_in_rect probes on a hand-made rectangle.

I want one test that calls the two places the rule lives. The first is Msg_box_arg with a known format. With "[%s]" the box's 255 bytes leave 253 for the argument, so I build on 251 'A's. Adding "AA" fills exactly 253 and shows whole. Adding "AAA" is cut back to "AA". Adding a two-byte character also lands on 253 and shows whole. Adding "A" and then the character puts the second byte at 254, so the whole character goes. These four cases pin both the byte limit and the character rule at the boundary, with no script run in between. The boxes come back through Boxes() as "c|[...]" with the caption "c".

The second is Format_whole itself, which returns 1 when everything fits and 0 when it cuts. In an 8-byte buffer, size 5 with "abcd" fits and returns 1. Size 4 with "abcd" gives "abc" and 0. Size 4 with "ab" followed by a two-byte character has room for its first byte only, so it must give "ab", not a dangling lead byte. Size 5 with "ab", the character and "c" keeps the character and drops the "c", returning 0. That last case shows a whole character at the very end is not wrongly treated as half.

With the rule pinned there, I can drop the long-name cases. The Get_game_DC test keeps its four short bad names and compares the box against the full name. Its loop now binds `const std::string` from string literals instead of a Lines vector. The audio tests lose the 248-byte wave name, the fit and cut MP3 names, and the check that every box stays within 255 bytes. The rectangle test keeps only Rect_offset's wrap, with a comment pointing to menus_test.cpp, where Pt_in_rect's strict edges are probed on the start menu's rectangle. I still need to confirm those probes there cover the thin rectangle of less than two pixels.

The start-up test keeps the PT picture's size and its two cursor cells as a tuple. The default text area, colours and intervals leave this file, and the same goes for the host-loop test. I need to check that the defaults and turn-by-turn hosting are asserted somewhere else before calling this trimming safe, rather than assume it. In the same spirit the stepper and lexer suites lose long end-to-end tails, and the replay output file keeps only its JSON test, with PNG snapshots left to the CLI script.

One subtlety is encoding. The argument strings are built with Cp, so byte lengths are counted in the two-byte encoding. The expected box text uses the literal "字", because Boxes() reports text already converted back. Mixing the two would make the 253-byte edge off by one, so I keep the conversions exactly where each side expects them.